The parameterised tests in this file, the key decoder cases and the mouse cases, show up in the test list and in failure output only as numbered instances and raw bytes. That makes it hard to tell which input sequence failed, and hard to run a single case with a filter. Each instance should get a stable, readable name taken from its input bytes, with complete-input decode cases marked as such. Failure messages should show the same readable form. Other test files across the project are getting the same treatment.

Right now DecodeCase and MouseCase are plain structs passed to INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore names the instances by index, and when one fails it prints the parameter as a byte dump. These cases are mostly escape sequences, so neither form says which sequence broke. The file already has a local show helper that renders a string legibly. It is not suitable for test names, though, because gtest names may contain only alphanumerics and underscores.

I want one naming function per case type, name_of, and I will use it in two places: as the fourth argument to INSTANTIATE_TEST_SUITE_P, and from a PrintTo overload so failure output matches the test name. For turning bytes into words I will use a shared helper, test::words_for_bytes, from support/param_names.h, rather than writing an escaper in this file. I still need to check that the helper produces only identifier-safe characters. Two of the other test files take the same name_of/PrintTo approach.

The main edge case is uniqueness, because gtest rejects duplicate names. The decode table has pairs that share bytes and differ only in the complete flag, for example E + "[" and E + "[1;5", each listed once with complete false and once with true. Appending "_Complete" keeps those apart. The consumed count and the code are outputs, so I leave them out of the name. For mouse cases the bytes alone are enough, as long as the table holds no repeated sequences. To verify, I will list the tests and confirm each name is readable and that no duplicate-name error appears. I will also make one case fail on purpose and check that PrintTo's output replaces the byte dump.